When automatic log clearing is turned off, the log window keeps growing without any limit. A long recording session can fill it with an unbounded number of lines. Past some size, the window should be written to the log file and emptied. If that save fails, for example because the disk is full, the program should not try an expensive whole-window write again for every new line.

Today LogWindow tracks its text and a count of CR LF line breaks. It has a small Capacity of 9 lines that decides when it counts as full. WriteLog only saves (if LogAutoSave is on) and empties the window on the auto-clear path. With LogAutoClear off, nothing ever trims the window, so memory grows and the text widget slows down. I want a second, much larger threshold for the no-auto-clear case, 10000 lines. At that point WriteLog calls AppendLogFile and then LogLeeren, which probably empties the window.

A failed save is the edge case. If I just retried at the same threshold, every further line would trigger a full write of a huge window. So I keep a per-window overflowAt, starting at OverflowLines. After a failure I set it to the current line count plus OverflowLines, and the lines are kept so nothing is lost. After a success I reset it. A test should check that the window empties at the threshold when the save succeeds. It should also check that after a failed save, the next attempt happens only after another OverflowLines lines.